When a pronominal adjective such as «тем» or «всё» sits directly before a noun it agrees with («тем человеком», «всё время»), the disambiguator keeps its competing readings unless the word starts a clause and is the subject of the following verb. Mid-sentence, or when no verb follows, the wrong reading, such as a substantive pronoun, can still be chosen. Agreement with an unambiguous following noun should settle the word as a pronominal adjective wherever it appears, so that these very common phrases are tagged correctly.

Today `RuledOutReadings` walks the readings of the token at i. It rules out any reading that `DisagreesWithNextNoun` rejects. For a type-21 reading it sets `subject` only when `clauseStart` holds and `SubjectOfNextVerb` succeeds. The `subject` flag is probably what later lets the pronominal-adjective reading win over the others. The trouble is that plain attributive use, a pronominal adjective agreeing with the noun right after it, never sets the flag. So «тем человеком» in the middle of a clause stays ambiguous.

I'll add a second way to set the flag: a check that the type-21 reading agrees with the next token. Three guards keep it conservative. The next token must have a form, that form must have readings, and every one of its readings must be a noun-like type (1, 3, 4 or 23). If any reading is something else, the check gives up, because an ambiguous neighbour such as a noun/verb homograph is exactly where a guess does harm. Agreement only needs one tag pair to match under `Agree`, ignoring tags with case 0. Before comparing, I fold cases 8 and 9 on the noun into 2 and 6, so forms like «в лесу» or «чаю» still match the adjective's ordinary genitive or prepositional tags. The check needs no clause start, and I keep the existing `SubjectOfNextVerb` path gated on `clauseStart` exactly as before, ORing the two results. A reading already ruled out by `DisagreesWithNextNoun` never reaches this branch.

Tests should cover «тем человеком» and «всё время» in mid-sentence, where the adjective reading is chosen. They should also cover a following word with a non-noun reading, where nothing changes, and a next noun in a case-8 or case-9 form. Separately, the evaluation driver needs its lemma-only gold fallback skipped for tokens tagged X, so scores on these sentences aren't skewed by bogus gold readings.